Applying column masks also recomputes the TOGETHER ranges, first resetting every column's Together mark to zero. That step should only apply the empty-value and empty-field masks. Column grouping should stay as it was, and should not be cleared or recomputed as a side effect.

Today ApplyColumnMasks does three things in order. It clears EmptyValues, then it walks the Together list and marks TOGETHER ranges, and then it applies EmptyFields/EmptyValues from the last entry back. The TOGETHER pass first sets Together to 0 on every column. Then, for each entry, it finds the first column matching t.First through MatchFieldRef, looks for t.Last from that column onward, and marks the start 1 and the following columns up to last 2. So every call to the mask routine silently overwrites any Together values the columns already carry. It also makes masking responsible for grouping, which it should not be.

I am dropping that block whole rather than guarding the reset, because a mask step should not own column grouping at all. The remaining EmptyFields/EmptyValues loop does not depend on Together, so it needs no change. I still need to look at where else TOGETHER ranges get resolved, probably in the column-building path, to be sure grouping is still applied once. Tests should pin two things. A report with TOGETHER ranges still groups the expected columns. Applying masks leaves existing Together marks untouched.